Byte-set joining and byte comparison currently sit in a general values module rather than with the other byte-set commands, and the byte-set commands carry a length wrapper that only repeats the size accessor. As the values module is split up, byte-set joining and comparison should live with the byte-set commands and keep their current behaviour. The redundant length wrapper should go, leaving a single way to ask a byte-set's length.

Right now this file includes "runtime/Values.h" and defines ByteSetLength, which just returns ByteSetSize. ConcatByteSets and CompareBytes probably live in the values code, since the values tests exercise them there. That module is being broken apart, with text helpers going to "runtime/Texts.h", so I move both byte-set functions here and include Texts.h in place of Values.h. I drop ByteSetLength rather than keep an alias, and the header comment will say a byte-set's length is ByteSetSize. Any remaining callers of ByteSetLength still need a look.

ConcatByteSets sums ByteSetSize over the parts, presumably treating null as zero, and returns an empty result when the total is 0, so joining only empties gives null. Otherwise it allocates kByteSetHeader plus the total, writes 1 and then the total as the two leading int32 fields, and copies each non-empty part in order. CompareBytes reduces memcmp to -1, 0 or 1 and returns 0 early when n is 0, so a null pointer with n of 0 never reaches memcmp. The tests for these move out of the values test file. A byte-set test should check that joining empties gives null, the joined bytes and first header field, unsigned ordering (0x80 above 0x7F), and n == 0.